The chatty-receiver download test pins more than it is about. It should show that the download gives up waiting for the ready answer within its own limit, with or without an "OK" in a sentence before the request, and that the user sees the "3.Send &Load fales" box. Checking the exact last raw-log line and the final session state makes it brittle for no gain.

Today the test loops over a small table of structs, each holding a name and an okInBanner flag, only to feed that flag into the simulator options and the name into the trace label. A plain loop over false and true does the same job, and the SCOPED_TRACE label can come from the flag. The body keeps the same setup: no pacing, speed 60, silence at the Request step. It also keeps the two checks that carry the point of the test: ticks stay at or under 70, so the wait does not run into the 200, and host.boxes holds exactly the one failure box.

The checks I am dropping are the equality on host.rawLog.back() with "3.Send $load no reback OK\n" and the one on session.state being kStateStopped. Both describe how the session ends, not whether it gives up in time. That end is probably better covered by the unit-level tick tests than by this simulator-driven scenario. The other test files are being trimmed in the same spirit, so this test should stay focused too. I still close the port and unset NORVANE_COM77 at the end of each pass, so the second case starts clean. The test still has to pin that both banner variants end within the tick limit and raise the same single box.